Today the update check reads the package file to check its signature, then opens the same file by name again to list entries, read the version and unpack it. The bytes checked and the bytes used can therefore differ. The archive routines should also work over bytes held in memory, so one read feeds every step.

Right now each archive routine in this header takes a path: listing entry names, reading one entry under a size limit, and extracting everything. Each one reopens the file on every call. `ConferePacote` reads the whole file and checks the Ed25519 signature over those bytes. After that it calls `zipEntryNames` and `zipReadEntry` with the path, so the archive is read from disk again. I want overloads that take a `QByteArray`. Then the caller reads the file once and passes the same buffer to the signature check, the listing, the version read and the extraction.

I would rather not copy the bytes to a temporary file, because that just brings back a second read by name. libzip can open a buffer source directly. I'll move the logic into internal helpers that take an already opened `Archive`, and make both the path and the buffer entry points thin wrappers around them. The buffer source does not copy, so the `QByteArray` must stay alive for as long as the archive is open. That holds because the archive lives only inside the call.

The path versions stay for the signing tool and other callers. The install path has to read the file itself and enforce the size limit before reading. Tests should check that the buffer overloads return the same names, entries and extracted files as the path ones. They should also check that bytes that are not a valid archive give a nullopt result and an error message.